The settings stores currently belong to the settings dialogs window object, so any code that needs system or Zi Wei settings has to find that object through the main window first. Editors, the star list, name windows and tests all reach settings that way, which ties them to dialog lifetimes and start-up order. Settings should instead come from one shared application context, with the dialogs object only holding and wiring the dialogs.

Right now SettingsWindows owns the ZiWeiSettings and SystemSettings stores through unique_ptrs and exposes them through systemSettings() and ziWeiSettings(). A static of(mainWindow) lets other code find the instance from the main window. So the description editors and the star list are handed SettingsWindows itself, and the tests go through SettingsWindows::of(*window), to get at data that is really application-wide. The store is therefore owned by one of its consumers. That forces a particular construction order and hides the dependency behind a lookup. The tests also reach things like nameList() and calendar() through the window for the same reason.

I'm giving the constructor an AppContext& and keeping only references to the two stores. The stores belong to the context now, so the destructor, the of() lookup and the settings accessors all go away. The header can forward-declare the settings classes instead of including them, and it no longer needs <memory>. The comment will say that the stores load as their dialogs are created, not that they are owned here. The other callers move too: attachDescriptionEditors and attachStarList take AppContext and the live texts, NameWindows takes the context and the entry bar, and the tests ask shell.context() for settings. The implementation file and whatever builds SettingsWindows still need a look so that they pass the context through and the context outlives the dialogs. Tests should check that a settings change made through the context, for example setSCB, is the one the dialogs and the entry bar see.